The retrospective analysis reports only Mohn's rho. It says nothing about how well each peel, fitted without its last years, foresees the survey indices of the year just after its data. That is a direct, out-of-sample check of a model's predictive skill, and assessors want it. When the run has surveys, the retrospective should also give per-peel survey hindcasts, a skill score, tables in retro/, and a one-line summary. When there are no surveys, nothing should change.

Today run_retrospective takes only the full run's stock summary, a vector of SummaryYear. That is enough for retro_rho and write_retro_tables, but a hindcast needs the observed survey indices, and those sit in the full ResultsRecord. So I'm changing the parameter to const ResultsRecord&. Adding a second parameter for the surveys would split one run's data across two arguments. The rho and the tables keep using full.years. RetroResult gains a vector of HindcastPoint and a vector of HindcastScore. The points are collected from every peel that ran and kept a record, and peels that failed or have no record are skipped. After that, hindcast_scores summarises them. The hindcast tables are written only when full.surveys is non-empty, inside the same try block so that an InputError lands in problem. A cancelled run still returns early, with no rho, no hindcast and no tables, and I'm updating the header comment to say so.

Callers have to change with it. The batch command already holds a ResultsRecord. The interactive path's FullRun needs a shared_ptr to the record, and VariantRun probably needs one too so each peel carries its record. Both print the one-line hindcast summary. The existing cancel test moves to building a ResultsRecord. New tests should pin down that a run without surveys gets empty hindcast vectors and no hindcast files, and that peels which did not run contribute no points.